The capture tool owns the whole headless run on a virtual clock: timers, scripted input, sound mixing and ending the program. That run should be shareable with other hosts. Capture should just sit on top of it and record frames, screenshots, sound and the trace.

Today CaptureHost is itself the winsys::Host. It keeps the virtual clock now_, the sorted input events, the mix buffer and mixBase_ that map player frames to milliseconds, and the close-request counting. Its options carry a command line and a span of data files, so the entry it calls is fixed somewhere else. I am moving the run into a VirtualRun in core, configured from the entry, screen size, end time, sorted script and command line. Capture only receives hooks for frames, screenshots and the program ending. CaptureOptions then holds a Program, not the dataFiles span. That drops the span include and adds the program header. kDefaultStartClickMs goes away here, probably because start-button clicking now lives in core.

The sample rate is no longer a constant. VirtualRun asks player::mixRate() on the first mix and falls back to 44100 when the player never starts, which gives a silent track. The trace clock now reads run_.nowMs(). Callers of captureMain now pass a Program. Other users of dataFiles still need a look.

Tests should pin down two things. Frames and screenshots must still land at the same milliseconds as before. The WAV length must match the end time at the chosen rate, including the silent case.